The enhance core keeps its analysis strengths as two loose doubles. The analysis parameters, map, curve pointers, zone partition and tone-class work area have no shared home. Bring the strengths and that analysis state into one structure owned by the core, so the analysis stage has a single coherent place for its state. The existing strength-setting behaviour and its defaults must stay intact.

Today CAE_EnhanceCore holds colorStrength and brightnessStrength, both initialised to 0.5, directly as members, and SetStrengths writes them. The rest of the analysis state lives elsewhere or does not exist yet, even though the results struct is growing a long list of map statistics and classifier outputs. I am folding the strengths into an AE_AnalysisMaps member named maps, as ccStrength and brStrength, next to the parameters, map, curve pointers, zone partition and work area. The other option was to keep adding more loose fields on the core, which would scatter that state further.

The maps object takes its defaults from its initialisers. Only the tone-class work area needs an allocation. If InitWorkAreas fails, the constructor throws std::bad_alloc, so a core never exists half built. SetStrengths keeps its signature and now writes the maps fields. Every reader of the old names has to move to the new fields. That includes the parameters test that checks sub-objects under limited values. It should still pin that the colour strength lands as 0.25 and the brightness strength as 0.75, now read through maps. Whether the 0.5 defaults carry over into the new struct still needs a look.